The prosody loader reports its problems through one process-wide message sink. Every caller has to set it before loading and remember to reset it afterwards: the engine, the fuzzer and the tests. This is easy to get wrong, leaks between tests, and is unsafe if two loads run with different destinations. Callers should be able to say where a given load's messages go. When they don't, messages should still default to a line on standard error.

Today the loader keeps a file-scope `messageSink` that defaults to a stderr writer. `SetFrontEndMessageSink` swaps it, with nullptr restoring the default, and `ShowFrontEndMessage` dispatches through it. The Prosody test fixture installs `Capture` in SetUp and resets it in TearDown. The fuzzer installs `Quiet`, and `MbrolaEngine::OpenFrontEnd` installs `ShowConsoleMessage` and probably never restores it. So which sink is active depends on whoever ran last, not on the load being done.

I'll make the sink an explicit parameter of `LoadProsodyLines` and `LoadProsody`, and thread it through `LoadFrontEndData`. I'll default it to the stderr writer so existing callers keep their behaviour without changes. The old global setter and dispatcher go away completely rather than staying as a fallback, so nothing can depend on hidden state. The stderr writer becomes a public function so it can serve as that default. `LoadProsody` has to pass its sink down to `LoadProsodyLines`, so the not-found message and the parse messages both reach the same place. Both uses in the duration parsing and the `fail` lambda have to change too.

The fixture drops SetUp/TearDown sink handling and passes `Capture` into both `Load` and the nonexistent-file `LoadProsody` call. The existing expected-message list should still match in order. That pins down that every message, including the file-not-found one, reaches the caller's sink.